When a Madrid zone's place listing is printed after a province listing elsewhere, the report's first line reads the place-report caption followed by ": Madrid". That heading says nothing about which part of Madrid the lines cover. The heading should name the chosen zone instead, so that a printed sheet identifies its area on its own. The body lines, the "Publico" tags and the line count should stay as they are. The window test fixture also needs a zone file realistic enough to exercise this.

Today the InformeDeUnLugar test ends with a Madrid case. It prints after an Aragón listing, with EsMadrid true and ZonaSel 2, and it expects L(0) to be Texto[289] + ": Madrid". So the print code falls back to the community's name for any Madrid zone. I want the heading to carry the zone's own name. In this case that is the names held in ZonasMadrid.nombres, expected as "Centro - Chamberí". The test should set ZonasMadrid.nombres[1] and [2] to "Centro" and "Chamberí" itself, so it does not depend on how those names get loaded. The comment above the case also has to say "under the zone's name" now, not "under Madrid".

The fixture's comarcasm file holds only three lines today: two for zone 02 (Centro, Chamberi) and one for 05 (Norte). If the window builds its zone names from that file, a file this sparse leaves most zones of the map without a line. That is probably not what the real data looks like. I'll keep those three lines first and then add one filler line for every other zone from 1 to 28, skipping 2 and 5. Each filler has a two-digit code and the name "Zona n". Zones 2 and 5 then keep their names, and every other zone of the map has an entry.

The test should pin down the whole first line, not just a prefix, so a stray "Madrid" cannot pass. The other checks stay unchanged: exactly three printed lines and the body's first line ending in "Publico  ". The earlier, non-Madrid assertions in the same test stay unchanged too. I still need to check that the print routine actually reads the zone names rather than a cached province name.